The year-end preview export currently begins straight with the column headings. Once the file is saved, nothing in it says which year change or which department it covers. The export should open with a line naming the list, the years and the department, the same way the other screens' list exports will do.

Right now the year-end export writes the headings line ("Clock No", "Name", "Department" and so on) as its first line, then one line per employee. Every line is TAB-separated, ends in CRLF and is written in Windows-1252. A saved file therefore has no record of its context. The Bradford list and the wall chart are getting a shared layout with a title line in front, built through a common ListTitle and listTitleLine helper. I'll put the year-end preview on that same helper so the three exports don't each format their own title.

The title has three parts: "Year End", the period "From 2026 to 2027" and "Department SALES". The period should probably come from the preview's from and to years, and the department from whatever is chosen on screen. The department part for all departments probably needs a look, since the helper's comment says it reads "ALL". The test exportIsTabSeparatedWindows1252 should pin the exact first line, including its CRLF. It should also confirm that the headings and rows after it stay byte-for-byte as they are today.